The offline `diff` command and `sync` each keep their own copy of the step that turns a settings file into what the unit would report. That step maps the reverse receive order value 1 to 16. Both should share one definition so the two comparisons cannot drift apart.

Right now the diff command and RunSync each define a local AsUnitReports helper. It copies a SettingsImage and rewrites any entry whose receiveDataOrder is 1 to 16, because the PLC side of a verify holds the reverse receive order the way the unit reports it. Both callers then hand the result to CVerifyResult::Build. The two helpers are identical, and the rule is about the verify comparison itself, so it belongs on CVerifyResult. A shared free function in a CLI header would also remove the duplicate, but it would leave callers free to forget the step and call Build directly.

I'll add BuildFromFiles(pc, b) to CVerifyResult. It takes b by value, so the copy lives there and the caller's image stays untouched. It applies the mapping and then delegates to Build. Both call sites switch to it and drop their helpers. A test should check that a file value of 1 on the b side matches a pc value of 16 with no row. It should also check that other values pass through unchanged and that the pc side is never remapped.